Evaluating expressions does needless reference-count work: the evaluator re-assigns the same current object and document on every run, and its primitive type checks copy type pointers. Evaluation should avoid that churn, and callers need a non-owning way to read the current document.

Today setThis and setCurrentDocument always assign their argument to m_this and m_current_document. These are probably counted smart pointers, so each assignment increments one count and decrements another even when the pointer is already held. Callers likely set the same object and document before every evaluation, so I check for inequality first and assign only on a real change. Taking the argument by value and moving it would still cost a copy at every call site, so I keep the const reference. Setting null when null is already held stays a no-op, and the reset that forgets the object and document still clears them.

I am also adding a const accessor that returns the raw Document pointer without taking a reference. It is only valid while that document stays set. The same idea applies in the evaluator: primitiveKind now takes the Expression and asks for primitiveType instead of copying a TypePtr. The static_cast there depends on primitive() returning only primitive types, which I still need to confirm.

Tests should check that setting the same object twice leaves it unchanged, that setting a different one replaces it, and that the accessor returns the set document and null after a reset. Number, unary and binary evaluation results must stay as they are.